The hostile-paths test for an oversized session file writes the size limit into the test as a literal, both the 64 MiB sparse size and the byte counts in the expected message. If the session size cap ever changes, the test breaks or stops testing the boundary. The test should follow the real limit.

Today the "too large" case in SessionsThatAreNoRegularFileOrTooLarge resizes the file to (64u << 20) + 1 and expects the text "holds 67108865 bytes, more than the 67108864". The message itself comes from the open-within-limit path, which formats the file's size and the limit with std::to_string. So the test only passes while kMaxSessionFileSize happens to equal 64 MiB. The session reader is being reworked around that limit, and the benchmark already passes tower::kMaxSessionFileSize, so I want the test to use the same constant.

I'll include io/session_file.h and size the sparse file to kMaxSessionFileSize + 1. I'll build the expected substring from std::to_string of that value and of the limit, so it matches the formatting exactly. One over the limit still pins down that the comparison is strict. The substring must stop before "a file of its kind may have", just as it does now. While I'm in the includes I'll also move <gtest/gtest.h> into the system-include block.